When several RTF texts are put together into one document, each text's tabs should land where they landed in that text alone. Today that fails when the texts use different default tab spacings, because the whole document has only one default spacing. A tab in a later text that relied on its own defaults ends up at positions set by another text's spacing. The document should take the spacing of the first text whose tabs actually depend on it. A later text with a different spacing should keep its tab positions. Texts without tabs, and texts that use the same spacing, should come through unchanged.

Right now AjouterDocument copies the source paragraphs into the target and remaps their character formats. It never looks at source.tabulationDefaut. The target keeps whatever spacing it already has, so every default stop a pasted text relies on moves to the target's spacing. A title with no tabs can fix a spacing of 500, and then a later table that used 1000 comes out misaligned.

I want one spacing per document, taken from the first text whose tabs need it. A tab that sits in the target counts as a commitment. So if the spacings differ and the target holds no tab yet, the target can simply take over the source's spacing, as long as the source contains a tab. Otherwise, for each source paragraph that holds a tab, I write the source's default stops into the paragraph's own stop list. They begin at the next multiple of the source spacing after the paragraph's furthest explicit stop. They stop at the tab range limit and at the 64-stop cap. For that I need kEtendueTabulations and kTabulationsMax shared from the tabulations header instead of kept private to the reader.

Paragraphs without a tab stay untouched, so they don't collect a long list of useless stops. Texts whose spacing matches need nothing. A zero or negative spacing should add nothing. The test should pin down several things:
- a tabless title does not fix the spacing;
- the first tabbed text sets it to 1000;
- a later text at the default 720 spacing gets its right tab at 3000 followed by stops every 720 from 3600;
- its tabless paragraph gets no stops;
- a same-spacing text keeps only its stop at 1500;
- the whole document survives a write and read round trip.